When the shutdown time arrives, the demo build should write its "would power off now" note into the operation log. Today it finds the log by searching the application's top-level widgets for a main window. That search is fragile and ties the power-off code to the window classes. The note should reach whichever log the shutdown timer uses, without that lookup.

The PowerOff interface has one method, power_off, and it takes only the `refused` callback. So the demo implementation of SystemPowerOff has no way to reach the log. It walks QApplication::topLevelWidgets(), casts each one to mainwin::MainWindow, and calls run_loop().append_log on every match. That makes it depend on main_window.h and QApplication. It also breaks silently when the window is built some other way, as the test now does through ComposedWindow, or when no window exists yet. ShutdownTimer already holds a `log_` callable that writes to the operation log. The simplest fix is to hand that callable to power_off as a second argument, next to `refused`, typed on std::string so it fits `log_` directly. The interface header then needs <string>.

Every implementer has to take the new parameter. The real D-Bus version ignores it, the test recorder ignores it, and the demo version calls it, guarding against an empty function. ShutdownTimer passes `log_` through. A test should check that the demo build's note ends up in the window's log when the shutdown fires, and that the computer does not power off.